Loading a very large scene, on the order of a million nodes, uses far more memory than the scene itself needs, and peak use during the load is worse still. Every node name is stored twice. The per-kind arrays briefly hold two copies of themselves as they grow. Every shape carries clone settings that few shapes use. Handle slots are reserved for nodes nobody has asked about. Steady and peak memory for big scenes should come down, with no change to how scenes, names, errors or node handles behave for callers.

Right now `SceneContent` keeps `index_by_name` as an `unordered_map<std::string, std::int32_t>`. Each node's name therefore lives once in `NodeData` and again as a map key, plus a heap node per entry. `shapes`, `groups`, `lights` and `cameras` are `std::vector`s. When one of them doubles, the old and new buffers exist together, so the peak during a load is roughly one and a half to two times the final size. `ShapeData` embeds a full `Clones` value, and on top of that `State` expects callers to run `SyncHandles()` after appending nodes so that `pool_->live` has a slot for every node, even when nothing will ever ask for those handles.

For the name index, I want a table that points at the names already held in `nodes` rather than copying them. That means an open-addressing table of 4-byte indexes, sized to a power of two and kept at most half full, with a one-byte tag per slot taken from the top bits of the hash. The tag lets most probes that would miss give up without touching the node's string. Find and Insert take the node vector as an argument because the table holds no names of its own. Insert returns the existing index when the name is taken and -1 when it adds the node, so that `AddNode` can check and insert with a single probe sequence. Simply reserving the unordered_map, or using a `set<string_view>`, would still leave a per-entry allocation.

For the per-kind arrays, a `std::deque` grows in blocks and never copies what it already holds, which removes the doubling peak. Indexing stays constant time and element addresses stay stable. A reserve on the vectors would need the counts ahead of time, and a streaming loader does not have them. `ShapeData::clones` becomes `Lazy<Clones>`, which should cost nothing for the common shape with no clones. Readers switch to `clones.get()`, as in the extent and scene-item code. I also move `shape_kind` next to `mirror_axis`, which probably removes some padding.

`AddNode` now takes the name by value so the loader can move its string in. It also gets an optional `taken_by` out-parameter: when set, a duplicate name returns -1 and reports the holder instead of raising error 5, so the loader can word its own message. Error messages now wrap names in `Excerpt` so that a huge name cannot blow up the text. `SyncHandles` goes away. `RawHandle` treats an index beyond `live.size()` the same as an empty slot and calls `MakeHandle`. I still need to confirm that `MakeHandle` grows `live` as needed, and to update every caller of `SyncHandles`.

There are edge cases to watch. `Find` on a table that has never had an insert must return -1 and not mask with a size of zero. A rehash must reinsert by reading the names out of `nodes`, so the new node has to be in `nodes` before `Insert` is called, and if the insert fails it has to be popped again. Two names that share a tag but differ must still be told apart by the string comparison. Indexes are 32-bit, which matches the existing `std::int32_t` node indexes.

Tests should check several things. Find on an empty index returns -1. Lookups stay correct across several rehashes, starting from 16 slots. Inserting a duplicate leaves the table unchanged and returns the existing index. `AddNode` with `taken_by` returns -1 and fills it in, while without `taken_by` it still raises error 5. A handle requested for a node appended without any sync call works and stays the same object on a second request. Shape clone data reads back the same through `get()`, and a large generated scene loads with correct name lookups throughout.